The packer only builds on POSIX systems. It uses iconv for CP932 text and fnmatch for exclude patterns, and it reads /proc/self/exe and uses POSIX file calls. We want it to run the same way on other systems, Windows included, and to give the same bytes for the same input everywhere.

Two behaviours need fixing along the way. First, iconv writes some characters (the wave dash, the em dash, the yen sign and similar) as CP932 look-alikes that Windows' own tables do not produce. Second, a pattern's "?" and brackets match single bytes of a UTF-8 kanji rather than whole characters. A yen sign in a member name becomes the backslash byte and should be refused.

Today the CP932 code wraps iconv in a Converter class, and member_list includes fnmatch.h and dirent. Both depend on the C library of the build system. Moving file access behind a platform header leaves two pieces that must be done in the packer itself: the UTF-8 to CP932 conversion and the pattern matching. In both cases the new behaviour has to stay pinned to what users already get.

For conversion, the source of the difference is that iconv maps characters such as U+301C, U+2014, U+00A2 and U+00A5 to CP932's own characters of the same look, and Windows' tables lack those mappings. I fix these up front with a small table: each such character becomes the code page's own character (U+301C to U+FF5E, U+2014 to U+2015, U+00A5 to the backslash, U+203E to the tilde, and so on). That way every system sees the same input. Two of the replacements are ASCII, so the rewrite has to write one byte for those and three for the rest.

The yen-to-backslash mapping is fine for message text. In a member name, though, it would put a backslash byte into the path, and Windows reads that as a folder separator. So MemberName has to refuse a name containing ¥ with a PackError rather than quietly produce a different path. The test checks three things: the full look-alike string converts to the exact expected bytes, "ラ〜メン.txt" converts to its expected bytes, and "a¥b.txt" throws.

For patterns, I could keep fnmatch on POSIX and write something else only for Windows. That would give different results on different systems, which is exactly what I am trying to remove. Instead I write one matcher, MatchesPattern, that follows fnmatch with no flags and walks UTF-8 characters rather than bytes. The edge cases to match are:
- "!" and "^" negation;
- "]" as the first member of a bracket;
- a trailing "-" taken literally;
- POSIX classes such as [:digit:] and [:alpha:];
- collating and equivalence forms like [[.a.]] and [[=b=]];
- a reversed range such as [z-a];
- an unclosed "[" matching literally;
- backslash escapes;
- "**".

The test compares MatchesPattern with fnmatch over a grid of ASCII patterns and names, which keeps the two in step. It then adds cases fnmatch cannot settle: "?" matches a kanji as one character, brackets hold multibyte members, "[!表]" excludes it, and half-width ｿ differs from full-width ソ. That grid depends on fnmatch.h, so it probably only builds where that header exists, which still needs a look for the Windows build. The ASCII comparison probably also assumes the test runs in the C locale.